The effect run tests leave two filter behaviours unpinned. An effect's sampler parameters can be set to sprites, but nothing checks that a bitmap sprite's texture reaches the shader's texture stage with its dimension and texel-size uniforms, or that a vector sprite, which has no texture, is left out. Nothing checks either that a filter's layer hooks stay inert in Draw GUI, or in Draw with no surface target, lending no surface and leaving the target stack as it was. Both need coverage. The two tests that start the green-filtered room also repeat the same setup and should share it.

The first two tests each build the same scene. They set the drawers, make a "Green" layer with effectType "inv" over a "Red" one, build a two-colour game, start the run and step once. I want that setup written once, because the new tests make the file longer. I'll pull it into a helper that returns whether the start worked, so each test can still ASSERT_TRUE on it. The game used to be a const local that lived as long as the run. I'll keep it in a static inside the helper. The run probably keeps referring to the game after Start, so the game has to outlive the helper's frame. A local that dies on return would risk a dangling reference.

For samplers I need a shader that declares extra samplers and their uniforms. The shared shader test header will gain SamplerStage. It is the inverting stage plus samplers "noise", "flat" and "vec" on stages 1 to 3, a FilterParams block, and a Dimensions and TexelSize pair for each sampler. The pairs start at kOffsetSamplerUniforms, 96, and each sampler takes 16 bytes. The test room is 32 by 32 and holds one EFFECT layer of type "smp". The effect's JSON declares the three sampler parameters, and "noise" carries the options "repeat|filter" so that an options string is parsed along the way. After Start, I make a bitmap sprite from 8×4 pixels and an empty sprite marked SPRITE_VECTOR at 16×16. I fetch the layer's effect with layer_get_fx and point "noise" and "flat" at the bitmap and "vec" at the vector sprite through fx_set_parameter.

After one step I expect stage 1 to hold a texture and stage 2 the same one, since both samplers use one sprite. Stage 3 should be null. The uniforms at offset 96 should read 8, 4, 1/8, 1/4: the bitmap's size and its reciprocals. The vector sprite's slot is at offset 96 + 32, and it should stay all zeros. A vector sprite must not write made-up dimensions into its slot. Checking both the binding and the uniforms catches a half-done bind, where the texture goes out but the sizes don't, or the other way round.

The second test covers the guards in the filter host's LayerBegin and LayerEnd. I create an "inv" effect with fx_create and take its FilterHost. I root it with GCRootScope so a collection can't free it mid-test, and assign it to layer 1 with fx_set_single_layer. First, under an EventStateScope for Draw with subtype 64, Draw GUI, I push the application surface myself and call both hooks. The stack depth should be exactly one more than at the start, meaning the host pushed nothing of its own. Then I pop. Second, under plain Draw with the single layer cleared, I assert there is no surface target and call LayerEnd alone. An unbalanced end must not pop anything, so the depth should be unchanged.

Finally the temp surface pool should hold nothing. No path here should borrow a surface. This pins any case where a surface is lent out, whether or not it is handed back.

The new headers follow from what the tests use. Sprite.h provides the sprite creation and kind, and PerformEvent.h provides the event state scope. RenderTarget.h probably provides the surface target stack calls. The sprite builtins test touches its includes and formatting, and the sequence load test gains an alignment case; those are separate from this work. The tests don't depend on them.